The Ui interface has no way to ask a question whose answers are custom-labelled buttons, such as "Later" or "Open the page". A version-check style prompt needs this. Every Ui implementation should support it. The recording test double should script answers for it separately from list choices, and it should record what was offered, so that tests can check the prompt and its buttons.

Today the only prompt in Ui whose answers the caller supplies is choose_one, a list picker. RecordingUi records it as kChooseOne but keeps only the prompt and caption, not the items offered. last_box() treats the range kError through kChooseOne as boxes. The new pure virtual on Ui has to be implemented everywhere. ConsoleUi prints a "Closed" line and returns -1, the cautious answer. QuietUi just returns -1. In RecordingUi I add a kButtons kind right after kChooseOne, which lets last_box() simply extend its upper bound to kButtons. I also add a choices vector to Event and fill it with the items for kChooseOne and the button texts for kButtons. The button prompt gets its own reply queue rather than reusing choices_. Otherwise a scripted list answer could be consumed by a button prompt and silently shift later answers.

For edge cases, an exhausted button script bumps unanswered and returns -1, and an out-of-range scripted index is returned as -1, meaning the box was closed. The test should interleave reply_choice and reply_button answers to prove the two scripts stay independent. It should also check the unanswered count, last_box() returning a kButtons event with its message and button texts, and count(kButtons).